The module keeps every global in one shared state bag. Start-up configuration, the operator's choices and the per-reading results all live side by side, and every part can read or write all of them. That makes it hard to tell who owns what. The sanitizer choice in particular is read implicitly deep inside the reading path. I want these concerns kept apart, and I want the reading scenario test updated so it exercises the reading flow through them.

Right now the reading scenario test grabs `module.state` and pokes `gScanner`, `gScannerModel`, `gSanitizer` and `gWantBorate` into it before calling `module.reading.ReadRequest()`. Afterwards it checks `state.gStripPhase`. The same bag mixes three lifetimes: what start-up decides (scanner, model, folders, DPI, skip timer), what the operator picks (sanitizer, borate, bar-code acceptance), and what a reading produces (strip phase, strip name, setup done, strip delay). I am splitting these into `module.config`, `module.choices` and `module.record`.

The sanitizer is the one value the reading logic actually consumes, so I pass it as an argument to `ReadRequest` and `LoadStripSetup` instead of having them fish it out of shared state. That makes the dependency visible at the call site. The evaluate tool already shows the payoff: it passes `options.sanitizer` straight in. `LoadPositionSettings` likewise needs only `config.gDPI`, so it takes that rather than the whole state.

In this test I drop the `gSanitizer = 3` assignment and call `ReadRequest(3)`. Scanner and model go on `config`, borate goes on `choices`, and the final phase check reads `module.record.gStripPhase`, still expecting 3. The rest of the scenario must stay identical: the five result lines, the script completing, two program starts, and the Runnel command line. That way the test pins down that the split changes ownership and nothing else. The other tests, such as the start-up and strip setup suites, get the same renaming.